When new forms are distributed, the delivery marker (BerichteLLOrg/NeueBerichte.txt) can be forgotten before the copied forms are durably on disk. If flushing the form folder fails, the marker must stay so the delivery is retried, and the user should get a single "Die Änderungen konnten nicht auf den Datenträger…" message.

Today the distribution copies the delivered forms into BerichteLL and then drops the marker in BerichteLLOrg. As far as I can tell, nothing makes the copies durable before the marker goes. A crash or I/O error at that point leaves the marker gone while the copies might not be on the medium, so the delivery is silently lost. I want the form folder synced after the copies and before the marker is removed. A sync failure should make Distribute return false, keep the marker, and report one message starting with "Die Änderungen konnten nicht auf den Datenträger". Syncing only each copied file is not enough, because the directory entries also have to be durable. That is why the sync targets the folder. I still need to check how the filesystem abstraction exposes a folder sync to the code and to the fault injector.

The test extends the existing failure case. It clears the recorded messages, delivers C.bel, and makes the first FsOp::kSyncFolder on BerichteLL fail. It then asserts that Distribute returns false, that BerichteLL/C.bel exists, that the marker still exists, and that exactly one message with that prefix is recorded. Leaving the copy in place is fine, because a retry will overwrite it.